quillery-autocreate keeps the font editor's socket in a private folder and deletes that folder as it exits. This can happen before the editor it started notices that its client has left. The editor should then still end on its own with a normal exit and exit code 0. It should not fail or leave an error behind because its socket file is already gone. A regression test should cover this, since it only shows up as a timing race.

The editor server is glyphsmith_server.py, run under fontforge with --socket. When it is flagged as started for a client, it ends once its last client disconnects. My guess is that the shutdown path tidies up by removing the socket file, and that this fails when the file has already been deleted. That would make the process exit with an error instead of 0. I still need to read the server's shutdown code to confirm the exact failure. The likely fix is to treat a missing socket as already cleaned up. The other option is to have quillery-autocreate wait for the editor to finish before it removes its folder. That would slow every run and still leave the editor fragile to anything else that deletes the socket, so the editor should be the one to tolerate it.

The test goes with the existing server tests under GlyphsmithServerTest. It starts fontforge on the socket path from CLocalAutomationSystem::SocketPath for CFontEditorSession::kProgId. It retries the connection for a while because the editor starts slowly. It then sends the property put that flags the editor as client-started and checks that the reply carries no "failure". Next it deletes the socket file itself and then disconnects. The test must pin down that the process finishes within the timeout with NormalExit and exit code 0. It should print the editor's stderr when the code is wrong, so the cause is visible. The file removal has to come before the disconnect to reproduce the race reliably.